Extracted text from right-to-left lines (Arabic, Hebrew) often comes out scrambled. When a glyph maps to several code points, or a combining mark such as a vowel point sits on a letter, the extra characters can be torn away from their base letter and end up somewhere else in the line, or in the wrong order inside the cluster. A space drawn slightly over the edge of a neighbouring letter can also land on the wrong side of that letter. Reading order for right-to-left lines should keep each letter together with its marks and extra code points, in their logical order, and should put spaces where they visually belong.

Today `reorder_right_to_left_line` stable-sorts `line.chars` by `quad.ll.x`, the lower-left x of each box. It then runs the bidi fragmenter to store an embedding level in each character's `bidi`. After that, `reverse_runs_at_least` reverses every run at or above each level, from the highest level down to 1, one character at a time. Both steps go wrong on real right-to-left text.

The sort key is the first problem. A combining mark, or a further code point that comes from the same glyph, has a box that does not line up with its base letter. A follow-on code point's box is a point at the glyph's end. A mark often has no advance of its own. Sorting by left edge therefore moves these characters away from their base or between neighbours. A space whose box overlaps the edge of a letter has a left edge on the wrong side of that letter, even though its middle is on the correct side. The second problem comes after that. Even if a cluster stays together, reversing the runs character by character also reverses the order inside the cluster, so a base letter and its mark come out backwards.

My plan is to group the characters into units before doing anything else. A unit is a character plus every following character that attaches to it. A character attaches when it is not `synthetic` and either has no advance (upper-left equals upper-right in both x and y) or is a nonspacing or enclosing mark. For the mark test I'll add `is_combining_mark` next to `bidi_class_of`, using ucdn's general category: Mn or Me. Units are built in insertion order, and each unit's key is the horizontal centre of its first character's box, taken from the min and max of all four corners. Stable-sorting the units by that centre fixes the space case and keeps each cluster whole.

The other option the code suggests is to keep sorting characters and only change the key. That fails because a zero-width point box's centre still lands wherever the glyph ends, so the cluster still splits. Grouping first avoids that.

After the sort I'll move the characters into a new vector in unit order and record each unit's new `first`, because the fragmenter reads `chars` in visual order. Levels are then computed per character as they are now. Each unit takes the level of its first character, and `reverse_runs_at_least` works on units instead of characters. Finally the characters are copied out again unit by unit, so the order inside each unit stays logical. Edge cases: the first character always starts a unit, even if it is a mark. An empty line returns before any of this. If there is no MuPDF context, or the fragmenter fails, the line keeps the centre-sorted order. Synthetic characters never attach.

Tests should cover these cases:
- A Hebrew letter with a niqqud mark keeps the mark right after the letter in the output.
- A glyph that yields two code points keeps both, in logical order.
- A space whose box overlaps a letter's left edge sorts to the correct side of that letter.
- A mixed line with Latin digits inside Arabic still reverses runs correctly at each level.